The emulated PC speaker can report whether it is sounding and at what pitch, but nothing survives once the program has run. A test or a user can't tell afterward which tones a program played, for how long, or in what order. I want every tone the speaker sounds written to a log file in the desk folder, one entry per tone. The file should be started fresh for the first tone after each power-on, and a tone still sounding when the machine shuts down must still be recorded.

Right now Speaker holds a const reference to the Pit and the last value written to port 0x61. From bit 0 (gate) and bit 1 (speaker data) it derives sounding() and tone_hz() on demand. It has no notion of time, so a tone's start and end are never observed. A new tone also doesn't always come through port 0x61. A program often keeps both bits set and reloads channel 2's count to change pitch. The Pit has no way to tell anyone about that, so the speaker needs a hook. I'm adding a count_loaded callback to Pit and firing it at the end of write_counter, after epoch_ns is reset. That makes the reference non-const, because the speaker has to install its handler.

To log a tone I need its divisor, its start time in nanoseconds and its start tick, so the constructor also takes the Clock and a reference to the machine's tick count. Machine keeps that count itself and increments it once per tick a safe point takes in serve_safe_point. I capture power_on_ns_ so times can be given relative to power-on. Port writes and count loads both go through begin_tone and end_tone. A tone begins when both bits become set and ends when either bit drops, or when channel 2 is reloaded while sounding, which ends the current tone and starts the next. The log is truncated only by the first tone after power-on, so a run with no tones leaves any earlier file alone.

A tone still sounding at shutdown has to be logged by the destructor with its length so far. That's why Machine resets speaker_ before desk_, so the desk folder still exists when it writes. The speaker now holds references and a file path, so copying is deleted. Tests should pin down several cases:
- a toggled gate producing one entry
- a reload mid-tone splitting it into two
- a tone ending at destruction
- truncation on the first tone
- tones_logged()